The game chooses its language from a single locale. A player whose preferred languages are, say, Spanish then French gets English, even though the game ships French. The game should use the first of the player's preferred languages that it speaks. If English comes before any language the game speaks, the game should stay in English.

Today GameTranslation takes one QLocale and asks QTranslator::load for it in each folder. Qt's load(locale, …) does walk that locale's uiLanguages(), but only for the one locale built from the environment. The program also passes QLocale(), and I'm not sure its list carries the full LANGUAGE fallback chain the way uiLanguages() does. If "es" leads and there is no Spanish file, we may fall through and end up with nothing. The bigger problem is that English is never treated as an answer. A player listing en-GB before de would get German, because there's no English file to stop the search. I'll have the constructor take the ordered list of language names instead. The caller passes QLocale().uiLanguages(). For each entry I build a QLocale. If it is English I return with nothing installed. Otherwise I try each folder and stop at the first hit. The Qt-buttons step keeps following the game's language.

Every caller needs updating: RunProgram, the translation tests and the TextFit fixture. A new test should pin down the ordering. es then fr gives fr, fr-CA then de gives fr, de-AT then fr gives de, and en-GB then de gives nothing.